The simulator-backed host test that resets the line and connects and disconnects a modem is flaky. It expects in_last_com_err to read 1 after the disconnection, but a good answer from station 5 between two reads can clear it again. The check should hold regardless of line speed or timing.

Today, in ReadsEveryItemKindAndWritesOutputsWhilePolling, the test writes 65531 to reset the line, then writes 476 to connect and disconnect the modem. It reads 477 for in_connecting_modem and 465 for in_last_com_err while the simulator keeps answering polls. The line runs at its own speed, so a good answer from station 5 can land between the disconnection and the read of 465 and reset the error flag. Whether the check passes depends on timing. Making the line faster, as the other work on rates above 65535 may, probably makes the race more likely.

I can keep the station quiet through that stretch with the simulator's fault control: "fault 5 silence" before the reset and "clear 5" once the error flag has been read, checking that each Control call returns an empty string. I don't want a longer wait or a retry loop here, because that would hide the race rather than remove it. Once the fault is cleared, the existing "set 5 bi 4 1" and the WaitFor on Word(4, 2) still show that polling resumes after the disconnection.